Printing the listed ingredients is slower than it needs to be on long lists. The window already knows which record each list line was written from, yet it copies every line's code into a new string, and the printer looks each code up again. Printing should use what the list already knows, copy no code per line, and produce exactly the same printed lines as it does today.

Today `HogFeed8::ListedCodes` builds a `std::string` for every list line from `IngredientCodeAt(listed_, n)` and then drops `n`. `WriteIngredientPrintLines` takes those strings and, for each one, calls `index.First(code)` and follows `index.Next` to print every record holding the code. I want the listed items to carry a `string_view` of the code plus the record the line came from. The views point into `listed_`, which the window keeps while it lives, so no copy is needed. `IngredientIndex::First` and `Forget` should take `std::string_view` so no string is made on the way in.

The known record cannot be trusted blindly. It is a record of the file the window listed, which may not match the file being printed, and it may not be the first record of its code. So I use it as the start only when three things hold: it lies in 1..`file.count()`, it still holds the trimmed code, and no record before it does. Otherwise, and whenever the record is 0, I fall back to `index.First`. To tell "first of its code" I mark every record that some other record's `Next` points to. Heads of chains stay unmarked. `Next` returning 0 also marks slot 0, which is harmless because 0 is rejected anyway. I am probably relying on `CodeIndex` chaining records in file order; that needs a look. `IngredientPrintLines` now takes views and wraps each with record 0, so it always looks the code up. Tests should check three cases against the plain lookup: a record that is a later duplicate of its code, a record whose code no longer matches, and record 0 or an out-of-range record.